The online version check's HTTP client and the program starter treat the GUI thread differently while they wait. During the version check, clicks and key presses made in the configurator are only held back and then replayed once the request finishes. Timers also keep firing, so other code runs in the middle of the request. Starting a program already does this properly: windows repaint, input is dropped for good, and other timers wait until the end. The HTTP client should wait in exactly that way, and both places should share one implementation so they cannot drift apart again.

Today the process starter holds its own guarded wait in an anonymous namespace. Wait_Guard is an event filter on the application. It swallows every kind of user input it recognises, refuses spontaneous Close events, and records every QTimerEvent except the one aimed at its own poll timer. On Release it removes the filter and sends a single tick to each recorded timer that is still registered with the dispatcher. Event_Wait wraps the guard around a local QEventLoop and a 10 ms tick, plus a socket notifier on the process fd. When the program ends, Finish calls QGuiApplication::sync and keeps stepping until no input has arrived for Drain_Quiet_Ms, but never longer than Drain_Limit_Ms. Only after that does it stop the tick and release the guard. In_Application_Thread decides whether any of this is used.

The HTTP client waits by calling loop.exec(QEventLoop::ExcludeUserInputEvents) inside Wait_Ready and Addresses_Of. That flag only defers input, so anything the user typed or clicked during the request is delivered afterwards. Timers are not held either, so unrelated code runs in the middle of the request. The header comment even promises that timers run. That difference is the actual bug. The fix I want is to move the guard, the drain and the thread check into one shared class, a Gui_Wait in shell/core, and have both callers use it.

I could also copy Wait_Guard into the HTTP file, or switch the starter over to ExcludeUserInputEvents. Copying means two guards to keep in step. ExcludeUserInputEvents brings back exactly the deferred-input problem the starter was built to avoid. So the shared class takes over the filter, the held timers, the sync-and-drain, and the release. Event_Wait shrinks to the tick, the notifier and calls to Step and Finish. Start_Program asks Gui_Wait::In_Gui_Thread() instead of the local helper.

The HTTP side creates several short-lived timers on one guard: the deadline timer in each Wait_Ready call and the 5 ms poll timer in Addresses_Of. Each of these must get through the filter, or the nested loops never quit. So instead of one timer fixed at construction, the class needs an Own(timer) call that can register any number of them, and it needs to cope with owned timers being destroyed before the wait ends. Http_Get builds one Gui_Wait for the whole request and passes it down through Addresses_Of, Connect and Wait_Ready. The nested loops can then drop ExcludeUserInputEvents, because the filter does that job. Two things still need a look. First, what the class does when it is built outside the GUI thread, since Http_Get has no such check. Second, Event_Wait::Finish will now stop its tick before calling wait.Finish. The drain used to rely on that 10 ms tick to wake processEvents, so the shared Finish has to bring its own wake-up or it may block.

Other things have to follow. The http_get header comment must say that windows repaint but take no input, also not afterwards, and that no other timer ticks until the request ends. The HTTP tests' Scripted_Server drives its pieces with QTimer::singleShot in the test's thread. Those timers would now be held for the whole request, so the server moves into its own QThread, with setup and teardown marshalled there and the port read back.

The tests should pin down several behaviours. The existing HTTP responses should still arrive with the server in its own thread. A timer in the GUI thread that comes due during a request should tick once afterwards and not during it. Input posted during the wait should be dropped, not replayed. The program starter's behaviour, including the drain after the program exits, should stay unchanged.